The reader's per-run state puts everything at one flat level. Per-word facts sit side by side with per-call flags and engine tables. These include the band and image binding, the line hypothesis, the word's marks, ink bounds, origin and split-path count. Nothing shows which values live for one word, which for one call, and which for the whole engine. That makes it easy to reset the wrong thing between words or to keep stale word data across a reread. The state should be grouped by lifetime, and every reader and every test should use the grouped layout. Reading behaviour must not change.

Today LatinState has flat members. `wordMarks`, `wordInkBounds`, `wordOrigin`, `lineHypothesis`, `splitPathCount`, `rereadFlag` and `tables` are direct members. Beside them is a `word` member of type WordBinding, which carries the image pointer, stride, height and the band top and bottom. Code reaches in inconsistently. `s->word.bandBottom` is image binding, while `s->lineHypothesis` is just as much per word but sits at the top. The `word` prefix on some names is all that marks them as per word. ResegmentMarkedSpans shows the cost. It rebinds the image, ink bounds and origin one field at a time for a temporary reread, and nothing makes it obvious that these belong together.

I plan to group the state by lifetime. `word` becomes the per-word group. It holds the WordBinding as `binding`, plus `marks`, `inkBounds`, `origin`, `lineHypothesis` and `splitPathCount`, with the `word` prefix dropped because the group now supplies it. Per-call values such as `rereadFlag` move under `call`. Engine-lifetime data such as `tables` moves under `engine`. I keep WordBinding as a type in its own right instead of flattening its fields into the new word group. StandsFree and ClearOnLeft bind a local `const WordBinding&` from the state, so they only need to bind `s->word.binding` instead of `s->word`. Renaming fields in place without grouping would be smaller, but it would not give the one place to save and restore a word's state that the reread path wants.

This is a pure move of fields, so the arithmetic has to stay identical. IsSmallLatticeCandidate still takes `(band + 1) / 4` from bandBottom minus bandTop. The reread branch still checks `call.rereadFlag` together with both line values against kLatticeNone. IsLatticeLowSpeck and Judge::Small still read `inkBounds[0]` and `[1]`. I also need to check that nothing still depends on the old flat names through macros or aggregate initialisation. Any code that zeroes or copies LatinState per word probably needs updating to reset the `word` group as a whole. Engine tables must not be cleared by accident. That part still needs a look across the rest of the project.

Every user has to move with the structure: the span resegmentation and boundary-path code, the lattice verdict code that reads `hasTopMark` through `engine.tables`, and the glyph rules that read `shapeGroup` through `engine.tables`. The tests poke the state directly, so they must follow too. The size-case loop sets `word.binding.bandBottom`, `call.rereadFlag` and `word.lineHypothesis`. The small-piece tests set `word.binding.bandBottom` to 39. The finishing-pass tests attach and then detach a mark vector through `word.marks`, and they still reset it to nullptr before freeing the items.

Test expectations should not change at all. That is the point: `IsSmallCandidate` gives the same verdict for each band, size and reread case. Pieces up to 10 by 10 are still read by place when bandBottom is 39. Leftover marks still become dots only beside glyphs, with the same distance of 400 and the same used flags. If any of these shift, a field was mapped to the wrong group.